The reverse-calculation tests for the calculator panel name two file-scope colour constants `red` and `normal`, while every other constant in the file uses the `k` prefix (`kStartUp`, `kDesignResistors`, `kRedSupply`, `kReverseCases`). The short lowercase names read like local variables, are generic enough to collide with or shadow other names, and break the project's naming convention. Please bring these constants, and any similar ones nearby, in line with the convention. Every test must check exactly what it checks today, with the same values and the same case names.

The test file defines two `constexpr ui::VbColor` values at file scope. `red` is `0x000000FF` and `normal` is an alias for `ui::kVbButtonText`. They are used in several places: as the default colours in the `ReverseResult` struct, as the defaults of the `kept()` helper, in the `kRedSupply` and `kWholeSupply` expectations, in the `NegativeR2NearZero` and `NegativeRange` rows of `kReverseCases`, and in the `CalcPanelFault` test, which paints `c.txtR2` red before typing. All the surrounding constants already carry a `k` prefix, so these two are the odd ones out.

The only problem is naming. Nothing behaves wrongly. Still, `normal` and `red` are plain words that a reader takes for locals, and a later helper or parameter could easily reuse them. A naming check probably flags them too. The fix is to rename them to `kRed` and `kNormal` and update every use.

I considered dropping the aliases and writing `ui::kVbButtonText` and the raw hex value straight into the expectations. That would make the aggregate initialisers and the `kept(...)` calls noticeably noisier. The short aliases earn their place, so I keep them and change only their names. Their values stay exactly as they are. I also need to confirm that nothing else in scope, such as a `ui::` constant or another test helper, is already called `kRed` or `kNormal`. `kRedSupply` is a different identifier and does not clash.

There are a few formatting details. `kWholeSupply` is a column-aligned brace initialiser, and the longer names move the columns of both rows, so I re-run the formatter on it rather than aligning by hand. The `kept()` signature carries two colour defaults on its continuation line, so I check that it stays within the line limit. The member defaults in `ReverseResult` and the case-table rows are one-to-one substitutions.

The panel source that builds the control table has the same problem. Its alignment constants `right`, `centre` and `centred` become `kRight`, `kCentre` and `kCentred`, matching the existing `kLeftTop`. The `controls` array becomes `kControls`, and every reference to it in that file has to follow. I will search the project for any other uses of these names and review them too.

For verification, the rename must leave behaviour unchanged, so the existing suites are the check. Every `CalcPanelReverse` case has to keep passing with the same case names, since `CaseName()` builds test names from the `name` field and not from the constants. The rows that depend on colour matter most: `NegativeR2NearZero` expects R2 red, `NegativeRange` expects R1 red, `SupplyAbove18IsRed` expects AVDD red, and `Supply18IsNotRed` expects every colour normal. These must still pass, which shows the renamed constants still hold the same colours. `CalcPanelFault` has to keep showing that the red it puts on R2 beforehand is left untouched. A clean build also confirms that no use of the old names was missed.